On a pure Wayland session with no X server (no XWayland, DISPLAY unset), Roarmark fails to start because it insists on the X11 platform whenever the user hasn't chosen one. It should still prefer XWayland when an X server exists, but otherwise let Qt pick a working platform.

Right now main forces QT_QPA_PLATFORM to "xcb" whenever that variable is empty, before constructing QApplication. The reason is sound: on Wayland a client can neither choose its monitor nor stay on top, so going through XWayland gives the behaviour we want. But the check only looks at whether the user overrode the platform, not whether there is any X server to connect to. On a Wayland-only system the xcb plugin has nothing to attach to and QApplication probably aborts, so the program is unusable instead of merely degraded.

The smallest fix is to also require DISPLAY to be non-empty before forcing xcb. If DISPLAY is set, XWayland (or real X) is probably reachable and we keep the current behaviour; if not, we leave QT_QPA_PLATFORM alone and Qt picks its default, likely wayland. An explicit user setting still wins in every case, as it does now. I'm not probing for a live X connection; DISPLAY is the usual signal and cheap to read. A test should cover the three cases: user-set platform untouched, empty platform with DISPLAY set becomes xcb, empty platform without DISPLAY stays unset. The comment needs a note about the no-X-server case.